The game's launcher ignores command-line choices. Players and testers can't pick windowed or full-screen for a single run, set the window scale, or open a custom quest straight from the title screen. Those choices should apply to that launch only and leave the saved configuration untouched.

Right now RunThornvale takes only the data folder. It reads Settings as a const reference and builds the window options from settings.useDisplayMode and the screenshot folder. Nothing from the command line gets there. I'll pass in the already-parsed GameCommandLine. When fullScreen is set, it overrides useDisplayMode in the in-memory settings. The comment should say that rez.cfg keeps its own choice. Whether anything writes settings back during the run, and so leaks the override, still needs a check. The line's scale goes into the window options.

The quest can't open here, because the screen stack doesn't exist until the App runs. So I hand the path to App and let it open once the title has focus. That wait covers startup notices and the Strt screen being enabled, so no popup hides the quest. A test should pin three things: a fullScreen override wins over the config, an empty quest does nothing, and the quest opens only after the notices are cleared.